Parts of the source tree, this cancellation test file among them, do not match the project's configured code style. Some lines run past the column limit. Some calls wrap in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any automated format check fails. The tests and the sources they touch should match what the formatter produces, so that later diffs carry only meaningful changes. Test behaviour and assertions must stay exactly as they are.

The cancellation tests work as they stand. `receiptVoided`, the `cancelSale` calls with a progress lambda, the CAJA query, the ITECLI update and the `CancellationError` message check all pass their values through correctly. The problem is layout only. Several statements are wrapped in a style the formatter does not produce, and a few are too long. The `QCOMPARE` on `dialogs.texts(QStringLiteral("message"))` with its `QStringList` argument sits on one overlong line. The `UPDATE ITECLI` call aligns its braced argument under the opening parenthesis past the limit. The long Spanish error message in the `CancellationError` branch does the same.

The cause is probably that this file was written or last edited without running the formatter. Other files in the tree show the same drift. Their `}  // namespace` comments use two spaces where the formatter puts one. A `/` continuation there starts a line, while the formatter style places the operator at the end of the previous line. Long `QStringLiteral` column lists there are packed past the limit.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what later runs reproduce and nothing drifts again. Hand edits might satisfy the limit and still differ from the tool's output. That would defeat the purpose. I will also leave the formatter configuration alone. The existing style is what everything else is checked against, and changing it would cause far more churn than it saves.

A few spots need care. The tool never splits string literals, so the SQL strings and the cancellation message stay whole. When an argument no longer fits aligned after the open parenthesis, it goes onto its own indented line. That is what happens to the `QCOMPARE` of `e.message()` and to the `UPDATE ITECLI` call. The chained `shop.db().dialect().fromDatabase(...)` breaks before each member call after `db()` once the chain wraps. I should skim the result to make sure no token, literal or argument order changes and that only whitespace moves. The lambdas passed to `bench::timeSeconds` elsewhere get deeper indentation, and that also needs to stay purely cosmetic.

Other files change in the same pass: the sales fixture's `insert` column lists, the benchmark, the FILCOL test, the customer lookup source and the `TFFilCol` dialog items. The benchmark's `reprintOne` also picks up real edits in the same area. `staging.clear()` goes from the staging loop, and the `DELETE FROM TMP1` moves to after the `vx::Transaction` is opened. Those need their own look, so they should not pass as formatting. In this test file, though, nothing beyond whitespace should move.

No new test is needed for this file. The existing ones must keep passing with identical assertions. I will confirm that voiding still restores stock, that the cash refund row in CAJA still has the expected columns, that the already-voided line is skipped, and that a missing movements table still rolls back with the same message. Running the formatter a second time should produce no changes, which shows the tree is clean.